A project or customer name longer than the file system allows for one file or folder name makes the test report fail. `r5d test` then ends with exit code 1 and "File name too long", and the series gets no report at all. A long name should still give a report, and each long name should get a report of its own, even when names differ only at their end. Separately, the test that checks the failure path, where a report cannot be written, must keep working. Today it depends on exactly this too-long-name failure.

Today `sichererDateiname` masks reserved characters and `%`, control characters and trailing dots and blanks as %HH and keeps every other byte. Nothing limits the length, so a 300-character project name becomes a path component over the limit and writing the report fails. I plan to cut names that are too long at a whole character, never inside a %HH escape, a multi-byte character or a surrogate pair. The cut name gets a `~` and the start of the SHA-256 of the whole name, so long names that share a prefix still land in different files and folders.

That breaks the R5dTestCommand test for an unwritable report, because its 300-'k' project name now produces a report. I still need a real failure that the command reports before anything else goes wrong. A plain file sitting where the customer's report folder belongs does this without depending on file system quirks. I create `Protokolle` under the data dir and put an empty file named `Müller%2FSöhne` in it, which is probably the escaped form of the fixture's customer name. I need to check that this matches what `sichererDateiname` produces for that customer. The project goes back to a normal one, "kabel1".

The test should still pin down exit code 1, the generic "r5d test: the test report could not be written" line and an empty stdout with no report path. It should also check that the record stays in Messungen for project 7. The specific cause in stderr becomes "Der Ordner kann nicht angelegt werden." I still need to confirm that this is the exact text the report writer prints when it cannot create the folder. The new cutting itself belongs in the Protokollformat and ProtokollFixture tests, not here.